Two tests in the sound server suite check what the editor says when the server ends its playing stream. In one, the last sink goes away. In the other, the server ends the stream while the sink stays. Both tests repeat the same setup, play and wait, and differ only in how the stream is ended and in the expected message. The duplication makes it easy for the two to drift apart. The two cases should live in one parameterised test, with the only differences stated per case and each case named, so that a failure shows which case broke. The coverage each case has today must stay.

Today there are two separate tests. AStreamWhoseLastSinkGoesSaysItsDeviceWentAway and AStreamTheServerEndsSaysSo both build an AudioEditor and set its temporary folder. Both open a ten-second signal, count Stopped signals, play, and pump until the position passes a quarter second. The first then removes every sink in kServerSinks and expects "its device on the sound server has gone away". After that it also checks that the server's made-up sink is not listed as an output. The second ends the stream through the server's command line and expects "the sound server ended it". Everything before the ending step and the wait for stopped is the same text twice.

I want one test body, parameterised by how the stream ends. The only real differences are a bool, whether the last sink goes or the server ends it, and the reason text after "The sound card stopped unexpectedly: ". So I'll define a small case struct with a name, a lastSinkGoes flag and the why string. The fixture class derives from SoundServerTest and WithParamInterface of that struct. TEST_P runs the shared body, and INSTANTIATE_TEST_SUITE_P lists the two cases. I'll use a name generator that returns the case's name, so the suite reports TheLastSinkGoes and TheServerEndsIt instead of numeric indices. I'll also add a PrintTo so a failing case prints readably rather than as raw bytes.

The command-line killing code is long: it lists sink-inputs, loads module-cli-protocol-unix on a socket under the server folder, connects, writes kill-sink-input with the first field of the list, shuts down writing and drains the reply. Putting that inline in an if/else branch would bury the structure. I'll move it to a free helper, KillTheStream, taking the SoundServer by const reference. It still uses gtest ASSERTs, which is fine in a void function. A failed ASSERT only returns from the helper, though, and then the test would go on to wait for stopped. That is tolerable, because the failure is already recorded and the pump times out after five seconds. Pactl and Folder need to be callable on a const server. They probably are, but I should check their declarations.

The edge case is the follow-up check that only makes sense when the sinks are gone. The listing of sinks and the search for the made-up sink must not run in the kill case, because there the real sinks still exist. I'll return early after the failure message check when lastSinkGoes is false. That keeps the sink-removal case's extra check exactly as it is and the kill case as short as before.

I considered a plain helper that takes a lambda for the ending action and keeping two TEST_Fs. It would also remove the duplication. Parameterisation fits better, though, because the differences are data, not behaviour, except for the one branch. It also makes adding a further ending case a one-line entry. The expected message is now built by concatenating the common prefix with the why string, so the prefix text has to stay identical to what the editor produces today.

Nothing outside this file should need to change. The test names change, so anything filtering on the old names would need updating, which is probably nothing. What the tests pin down stays the same: each way the server ends a stream yields a stop and the specific reason text. The lost-sink case additionally shows that the server's made-up sink is not offered as an output.